When the console output is a pipe or terminal that no one reads, a write to it can block indefinitely. Any plot file lines still buffered then stay held back. The plot should reach its file whatever is holding up the console.

wait_writable loops polling the descriptor until it can be written, or until an interrupt or the run's end lets it give up. During that wait, lines gathered for other descriptors, such as the plot files, stay in memory. An unread console therefore holds back every other output. This module should not know about files, so I'm adding a hook, call_before_write_blocks, that takes a plain function pointer. The file layer registers its hand_over_files through a static initializer, much as hand_over_before_waiting already puts the files first. I'm avoiding a direct call into the file code from here.

The hook runs only when the write would really wait. I first poll with a zero timeout and return true at once if the descriptor is ready, so ordinary writes pay nothing extra. Handing over the files may itself write, and that write may wait. A blocking_now flag keeps the hook from running again inside itself. A test should pin down that a plot file reaches its file while the console is blocked.